The web simulator that the client's tests run against does not behave like a real web system's front server. A real front server keeps one connection open for many requests and gzips JSON answers that name their charset whenever the client offers gzip. Today the simulator gzips neither, and its request log cannot say which connection carried a request or whether the answer was compressed. It should act like a front server here and log both facts, so tests can check connection reuse and decompression. Shutting it down must also not leave a test waiting for idle connections to time out.

Today the simulator hands every request to `Handle`. It looks up the fixture answer and sets the body with its content type, either streamed or in one piece. Then `Record` writes a JSON log line with the method, path, headers, body and the status from `lAnswer.Status`. Nothing in that log tells two connections apart. Nothing compresses a body whose type is `application/json;charset=utf-8`, which is the `CJsonType` the web system really sends. The client is about to keep its handles, and with them its connections, for the next client of the same server, and it will retry link hiccups. Tests for that need a server that keeps connections alive and reports which connection each request came in on.

For keep-alive I call `set_keep_alive_max_count` on the server before registering the handlers. The library's default cap is probably much lower than a front server allows. A test that sends a run of requests would then see new connections and miss the reuse it means to check. A large constant, 1000, gives a real front server's behaviour without making anything unbounded. For the log, I add `pRequest.remote_port`: each client connection has its own local port, so equal ports across entries mean one connection was reused.

For compression, my reading is that the server library already compresses text and the bare `application/json` type on its own. It sends `application/json` with parameters unchanged. So I compress only in that gap: a content type that starts with `application/json` but is not exactly that string, a non-empty body, and a request whose `Accept-Encoding` lists gzip. Taking the bare type as well would compress twice. I parse the header by splitting on commas and stripping any `;` parameters, and compare the coding case-insensitively. The gzip itself is a single zlib deflate with 16 + 15 window bits for the gzip wrapper, into a buffer sized by `deflateBound`. The output is then trimmed to `total_out`. Fixture bodies are small and held fully in memory, so one `Z_FINISH` call is enough. The streamed branch stays as it is.

`Record` now takes the response rather than a bare status. That lets it log `pResponse.status` and the `Content-Encoding` header. Because the handler sets that header only when the simulator itself compresses, the logged encoding is the simulator's choice and not the library's. The header for `Record` changes to match. The test-side reader needs new `Encoding` and `RemotePort` fields parsed from the `encoding` and `remotePort` keys.

Keep-alive has a cost at shutdown: `Stop` waits for the kept-alive connections to time out, and a test should not sit through that. I add `Exit`, marked `[[noreturn]]`. It takes `FLogMutex` so no log line is left half written, then calls `std::_Exit(0)`, which skips destructors and the server's wait. Where `Exit` gets called from, probably the simulator's signal or quit path, still needs a look. `<cstdlib>` and `<zlib.h>` must be included, and the simulator's build must link zlib.

Tests should pin down several things. Consecutive requests from one client log the same `RemotePort`. A charset JSON answer with gzip offered logs encoding "gzip", and the client still sees the original body. The same answer without `Accept-Encoding` logs no encoding. An empty body is never marked compressed. It is also worth checking that stopping a test's simulator returns promptly while connections are still open.